The simulator, comsetup-sim, cannot report its version. Packagers and users checking an installation have no simple way to see which build they have. It should answer `--version` with its name and version and exit, and it should not demand `--firmware` when asked. The usage text should list the option.

Today ParseSimOptions accepts `--help`/`-h` and sets `help`. Any other unknown argument is refused. If `--firmware` is missing it errors, unless `help` is set. Only that exemption lets `--help` work alone. A version request needs the same exemption. So I give SimOptions a `version` field, set it in the option loop, and add `!o.version` to the firmware check. main then prints "comsetup-sim" plus COMSETUP_VERSION and returns 0 before help handling. This follows the existing help pattern, which is simpler than a separate pre-scan of argv. I also add a `--help | --version` line to SimUsage and to the header comment. The CLI gets its own `--version` alongside this.

The single help test becomes a table of cases. `--help` and `-h` should set help only. `--version` should set version only, both alone and combined with `--firmware 01.8`, so a firmware value does not interfere. Each case should parse without error. The test also checks that the usage text mentions `--version`.